The source box in the cash movement window completes typed text the way plain Qt does. It ignores the Turkish letter pairs, so typing "iş" does not reach "İş Bankası", and "ı" or "I" does not reach "Ilgaz". It may also wrongly pair i with I. Users should be able to type a beginning in either case and get the name exactly as the list writes it. The movement should then store what the box shows, whether it is left with Enter, Tab or a click elsewhere.

Right now ComboBoxBinding writes the field when the line edit's text is edited. For inline completion it also listens to the box's QCompleter::highlighted signal. When a completion shows, it rebuilds the shown text from the typed beginning plus the rest of the completion and writes that, because the edit doesn't mark that text as modified. This ties the binding to the default QCompleter, and its matching has no notion of i/İ and ı/I. The source box needs a completion that pairs letters the Turkish way, and the window will set that up with completeByTurkishLetters.

I'm removing the highlighted hook and the QCompleter include from the binding, not teaching it about a second completer. The Turkish completion will set the completed text so that the edit counts it as typed, and the existing text-edited write then stores it. The binding stays plain, and a box with that completion saves what it shows. The tests should check that "iş" becomes "İş Bankası", "ı" and "I" become "Ilgaz", "il" stays "il", and a full name stays as typed. They should also check that Enter, Tab and a click away store the completed name, and that the list doesn't grow (count stays 4).